When the emulated 68000 hits an exception in the middle of a compiled block, the whole block's clocks are charged, including instructions after the faulting one that never ran. Exceptions also don't say how long they themselves take. An opcode the 68000 doesn't define stops the program with a fatal error, when the chip would take the illegal-instruction exception and let the program's own handler deal with it. STOP isn't handled as a real idle either.

Timing should match the chip. Undefined opcodes should go through vector 4, and the program should end only if that handler can't be decoded either. STOP should idle until an interrupt above its new mask arrives.

Right now the cache tests spell out the old behaviour. `raise_chk` calls `cpu68k_exception(6, pc + 2)` with no clock figure. The exception test expects 22 clocks in a ROM block (CHK 10 + NOP 4 + BRA.S 8) but only 10 in work RAM, where only CHK ran. The same program costs different time depending on where it sits, and in the block case the NOP and BRA after CHK are paid for without running. The undefined-opcode test expects `Invalid instruction @ base+2` and an unchanged frame counter. That is a host-side stop where the chip would simply take vector 4.

The cause is that an exception inside a block only sets a flag and the block's precomputed total is charged. I'll have the exception entry take the exception's own full cost as a third argument. The block will cut short at that point and charge what ran before the faulting instruction plus that cost. The exception tests in the other suite already move from `cpu68k_exception_raised` to `cpu68k_cut_clocks` and `cpu68k_block_cut`, so the stub here passes 40 for CHK. I could keep charging the whole block and subtract afterwards, but the block doesn't know which instruction faulted unless the cut carries it. Passing the cost with the exception keeps the arithmetic in one place for both the interpreter and compiled code.

To see that only what ran is charged, the exception test gets a NOP in front of CHK. The handler's MOVEQ records the clock count, which should be 4 + 40 from both bases. Exactly one NOP should have run. The stacked return address becomes base + 4, because CHK now sits at base + 2.

For undefined opcodes, the test stores 0x3000 at vector 4 and puts a MOVEQ and BRA.S self there. The frame must finish without a fatal error, with pc looping at 0x3002 and the MOVEQ having run. The stacked pc must be the opcode's own address, base + 2, not the address after it, which is the chip's rule for illegal instructions. `in_illegal` should read 1, so a second undecodable opcode inside that handler can be told apart. A second test puts NOP then 0x4E7B (MOVEC, which the 68000 lacks) at the handler. There the fatal error must name 00003002 and the frame counter must stay at 0. That test resets `frame_timing.frame` itself, and the fixture's SetUp now resets it too, since the STOP test counts frames from zero.

For STOP, the test points level 6 at an RTE and turns on the vertical interrupt in VDP register 1 (0x20), saving and restoring the register. It then runs STOP #0x2300 followed by ADDQ and a branch back. Over two frames the ADDQ should run twice, once per vertical interrupt. The processor should end stopped with pc at 0x204, past STOP again. With STOP #0x2700 the mask blocks level 6: the ADDQ never runs, pc stays at 0x404, and each frame still ends, so the counter reaches 4. That last case matters most. An idle loop that waits for code to run would otherwise hang the frame.

Beyond this file, the core needs the new exception signature with per-vector costs. The illegal-opcode path needs to raise vector 4 with nested detection. STOP needs its stopped state, and the scheduler has to burn the frame's time while stopped. The routine tests for BCD flags, DIVU overflow and RTR are changing alongside, as is the single-step vector runner, which now compares clocks. Every caller of the old two-argument exception entry still needs a look.